When a cancel byte (24) is sent to the device writer, it drops queued text but still transmits the byte the writer is already holding ('a'). A cancel should clear everything queued ahead of it, including that held byte, so only the cancel and what follows it are sent. A value like 0x118 must still leave earlier text queued.

Today the test expects a cancel of 24 to produce the transfers 'a', 24, 'Z'. So the writer throws away b and c, which are still queued, but 'a' goes out because the writer had already taken it. That is the complaint: cancel should mean "drop everything pending", and a byte the writer holds but has not finished writing is still pending. I will make the cancel handling reach into the writer's held byte as well as the queue. The exact code for that is in the library, not in this test, and it still needs a look. The comparison must stay on the full value. 0x118 is not 24, so a, b and c stay queued. Only when the writer reaches it does its low byte of 24 make it discard d.

The test needs two updates. The expectation for 24 becomes 24 then 'Z'. The 0x118 case stays 'a', 'b', 'c', 24, 'Z'. I will also reword the comment to say the held byte is cleared too. Together the cases pin down two things: the held byte is dropped on a real cancel, and high bits still keep a value from counting as a cancel for what is queued before it.